The UTF-8 check and the "is this encoding guess worth acting on" test are implemented inside nldat's messages code. Other code now needs them too, including sniffing that decides an input's encoding. These helpers should live with the shared encoding code so every caller uses one definition and gives the same result.

Right now nldat::valid_utf8 walks the text itself. It skips each ASCII run with nlhost::ascii_prefix and, at the first byte of each non-ASCII sequence, asks utf8_sequence_length, failing on a zero length. likely_encoding, together with kLikelyConfidence at 20, is also defined in nldat. The sniff rework probably needs both near detect_encoding, and copying them would let the copies drift apart. So I am moving the loop into nlhost as an inline valid_utf8. I am moving likely_encoding and the constant into the header that declares EncodingGuess, next to detect_encoding. In nldat, valid_utf8 becomes a one-line forward, which keeps its existing callers unchanged. The header declaration of likely_encoding becomes a using-declaration, so nldat code can still call it unqualified.

The logic does not change. Empty text is still valid. A guess is still likely for a BOM or UTF-8 source, or for a detector guess with confidence of at least 20, and never for kNone. Any nldat use of kLikelyConfidence needs a look, because the constant is no longer in nldat. Tests should fix these results in place: truncated and overlong sequences fail, and confidence 19 is rejected while 20 is accepted.